Today the setup program can load a settings file only when the user clicks "Load Settings From File" and picks the file in a dialog. Running `dravometer-setup FILE` should open the window with FILE already loaded, with the same messages and outcome as the button gives. A relative FILE must work too.

Right now the only way to load a file is Read_file_Click run through Setup::dispatch. That handler asks m_dialogs.chosen for the path, and m_dialogs.chosen is either the platform dialogs or whatever setFileDialogs installed. I don't want a second loading path that could drift away from the button's status messages, colours and busy handling. Instead, loadSettingsFile(path) swaps in a small FileDialogs whose openSettingsFile returns the given path and whose saveSettingsFile returns nothing. It runs dispatch(Read_file_Click) and then puts back the previous dialogs that std::exchange saved. Because the swap is scoped, any dialogs a test has scripted stay in force for clicks that come afterwards.

One edge case: dispatch may call endProgram if Exit was clicked while the handler waited. The restore still runs after dispatch returns, and that probably needs a look. The command-line parsing belongs elsewhere. A test should load a relative path from the command line and check that the status entries and shown values match a real button click. It should then check that a later Read_file click uses the rig's own dialog again, which gives "Read Cancelled" when that dialog has no answer. Comparing status entries needs StatusEntry to have operator==.